When a dialog refuses a value ("Prosím vložte číslo mezi 0.5 a 1500.", "enter a number"), the message does not say which field is wrong. On a form with many numeric fields, such as the lambda point grid with four temperatures and four conductivities, the user has to guess. Refusals should name the offending field first, for example "Tloušťka [mm]: …". The field should also get focus with its text selected, so the next keystroke replaces it.

Today each refusal site does the same three steps by hand: it calls Tell or TellId, or Dialogs().messages->Show directly, then calls setFocus and often selectAll on the field. The text is only the bare range, "enter a number" or other resource string, so nothing ties the message to a field. In the lambda panel the Fitted() failure shows kEqualPointTemperatures and focuses temperatureFields[0] without selecting it. I want one shared path, RefuseAt(text, field), that every site calls. It can prefix the field's caption when the message names no field (kEnterNumber, kEnterWholeNumber, or the kEnterNumberBetween text up to its '%'). It can then focus and select, and keep the selection even after the message box returns the keyboard to the window.

For the caption, I'd rather derive it from the layout than hand-write names everywhere. The source can be the form label, the grid cell to the left, or the previous widget in a horizontal row, with mnemonic '&' and trailing colons stripped. The lambda grid breaks that rule, because the cell left of a point is the previous point. So there I set accessible names "Teplota N [°C]" and "Tepelná vodivost N [W/mK]" numbered by column, and those should take precedence. Tell and TellId then go away. The product dialog tests must expect the prefixed texts, including the case where the dialog stays the active modal window.